The date-validation code isn't wrapped consistently. Several declarations, definitions, calls and registrations break early, as if for a narrower column limit than the project uses. The lines should be reflowed to the project's actual width so that formatting checks pass and future diffs stay small.

In this header, PeriodRangeVerdict wraps after perFinal, which leaves annoInicial on the continuation line even though it fits on the first line within the project's width. The same early wrapping shows up in MonthsOfPeriods, in the calls to PeriodsVerdict, PeriodRangeVerdict and PeriodRangeText, and in the method registrations for FecIntervaloOk, FecRangoPeriodoOk and FecFechas. A few lines in the verdict definitions go the other way and run past the width; I'll split them, for example by putting the return on its own line after the condition. The cause is probably that these lines were formatted by hand or with a different setting.

This is purely a layout change. Signatures, argument order, message text and behaviour all stay the same. Each declaration and its definition need to wrap identically so the pair reads alike. The existing tests should still pass unchanged. Running the formatter in check mode should report nothing for these files.